A multi-row form submission should be all-or-nothing at the database, but nothing holds the gateway to that. When a POSTed form writes several rows, we want the whole form to end in exactly one commit when every row succeeds. When any row fails, we want exactly one rollback, no commit, and the table left as it was. Today no test watches how transactions actually end for such a form. A per-row commit, or a commit slipped in before a failure, would go unnoticed even though it leaves partial data behind.

The form round-trip tests check outcomes through the redirect target and a SELECT over the table, for example the odometer-order test on nested rows. A final table state does not prove atomicity. A gateway that commits each row on its own would still show the right rows after a fully successful submit. A failure on a later row might leave earlier rows committed, and only some cases would reveal that through data. To pin down transaction boundaries I need to see the calls the driver manager receives. Its trace logs each SQLEndTran with a "Completion Type = N" line, where 0 is commit and 1 is rollback. I can switch tracing on by appending an [ODBC] section with Trace=Yes and a TraceFile path to the odbcinst.ini in the test's ODBC directory. That beats instrumenting the gateway, because it observes real driver behaviour from outside.

The test loads the order form and turns on tracing. It then submits two rows (QTY 6 and QTY___3 set to 2) and expects done.htm, exactly one completion of type 0, none of type 1, and the updated rows. I also assert that the trace contains the SQL_TXN_CAPABLE info query. That shows the gateway asks whether the driver supports transactions, and it shows the trace is really being written, so a zero count cannot pass because of an empty file. Next I delete the trace and submit a value that probably violates a constraint (13 for the third row). I expect dberr.htm, zero commits, exactly one rollback, and an unchanged table, including the first row's 7 not sticking.

Counting needs a small helper that walks the trace text and counts occurrences of the full line including its newline, so that a type 0 match cannot spill into a longer number. I need to include fstream for the append. Whether the gateway already makes one transaction per form, or whether the submit path must change, still needs a look.